Lowercasing text and checking whether any of a set of short byte strings occurs in it are both on the hot path of text normalisation, and both cost more than they need to. Lowercasing decodes every character and can fall back to a second, slower pass, even though only ASCII and a small set of two-byte Cyrillic capitals ever change. The any-of check compares every needle that shares a first byte, which is slow for Cyrillic, where most needles share one. Both should get faster and give exactly the same results as before, for any input.

Right now `lower_text` copies the input and walks it with `next_cp`, calling `lower_cp` on every code point. When the lowered character has the same encoded length it writes it into the copy. Otherwise it throws that work away and rebuilds the whole string with `lower_text_by_character`, which appends through `append_lowered`. Every character pays for a decode and a lookup, even though nearly all of them come out unchanged. `AnyOf::in` looks up a 256-entry single-byte table and a table of two-byte prefixes. On a prefix hit it compares every needle in `by_first_[t[i]]`. For Ukrainian text almost every needle starts with D0 or D1, so after a hit the list it walks is long.

As I read `lower_cp`, it only changes ASCII A–Z and the two-byte capitals. Those are А–Я (D0 90–AF), Є, І, Ї (D0 84, 86, 87) and Ґ (D2 90). Each maps to a lowercase letter of the same length: D0 90–9F gains 0x20 in its second byte, D0 A0–AF becomes D1 with the second byte minus 0x20, Є/І/Ї become D1 with the second byte plus 0x10, and Ґ becomes D2 91. So I can lowercase the copy byte by byte with no decoding at all. The fallback pass can never trigger and can go. Before relying on this I need to check `lower_cp`'s table closely, because its comment names the range U+0404 to U+042F. If it also maps something like U+0405 or U+0408, the byte loop has to cover those letters too, or the two functions will disagree. I also need to check whether `append_lowered` still has any callers once `lower_text_by_character` is gone.

The byte loop works because of how UTF-8 is built. D0 and D2 are lead bytes and never appear as continuation bytes. So wherever D0 or D2 is followed by a byte in 80–BF, a character starts there. After handling such a pair I skip its second byte. Any other non-ASCII byte stays as it is, and so do the continuation bytes of three- and four-byte characters, since none of them lies in A–Z. A non-ASCII byte at the very end means nothing else can change, so the loop can stop there. Malformed input needs a thought: a D0 followed by something other than a continuation byte stays untouched, and the next byte is examined on its own. That seems the most reasonable behaviour. It still needs comparing against what `next_cp` did with such bytes.

For `AnyOf`, I stable-sort each `by_first_` list by the needle's second byte at construction. `in` can then `lower_bound` to the needles whose second byte matches `t[i+1]` and scan only those, stopping as soon as the second byte differs. Every needle in these lists is at least two bytes long, since the constructor already reads `n[1]` for `pair_`, so indexing `[1]` is safe. All comparisons go through `unsigned char` so that bytes above 0x7F sort correctly. The result is a yes/no answer, so reordering the needles cannot change it. A map keyed on the two-byte prefix would also work, but a sorted vector keeps the existing layout and lookups cheap.

I need `<algorithm>` for `stable_sort` and `lower_bound`. The callers should not need to change.

The tests should check that `lower_text` matches lowering each code point with `lower_cp` for every Ukrainian capital, for mixed ASCII/Cyrillic text, for other two-, three- and four-byte characters, for stray continuation bytes, for D0 followed by ASCII, and for a lead byte at the end. For `AnyOf` they should cover needles that share a first byte but differ in the second, needles that share both bytes but differ in length, and needles that match only at the end of the text.